Running several models in one separation breaks when the system cannot provide unnamed scratch files: every estimate falls back to the same file name beside the stems. Each scratch file needs its own name. The RF64 ds64 chunk-size checks in the WAV reader also need tidying.

In `model_read`, the RF64 branch reads the ds64 chunk size with `le(f + 16, 4)` four separate times: in the `< 24` check, in the `20 + ... > n` bound, and twice more when computing `start` with its padding byte. I want to read it once into a `std::uint64_t` local and use that everywhere. This makes it obvious that the bound check and the `start` computation use the same value. It also makes `20 + size` and `start` 64-bit sums even if `le` returns a narrower type, which it probably may, so a size near 0xFFFFFFFF cannot wrap under `n`. The conditions, the error text and `ds64_data` stay as they are. A test should feed a ds64 size just under 2^32 and expect "is not a WAV file".

The main fix is elsewhere. `FrameScratch` now takes the stem path and an index, and its fallback name uses the index instead of the fixed "-estimate" suffix. `separate_into` passes the model's loop index, so the estimate files that exist at the same time no longer collide. A test should force the fallback and check that two live scratch files keep separate data.